The model-agreement test for played games has gaps. It never covers a window whose star dots are so small that a pixel next to one cannot tell them apart, so a wrong dot there would go unnoticed. The rule that a new game offers the last board answer as its default is checked only once, at start-up, for one board, and not for every game of every setup. When a comparison fails, the message gives the game and release but not the window. All setups should be covered, and every failure should say exactly where it happened.

Right now gamesAgreeWithTheModel is data-driven. There is one row per entry in Setups, tagged by window and by painted versus few stamps. The random aim is seeded from a hash of the data tag. Each step compares six pieces of state one after another, and Difference returns either an empty QString or "row N". Separately, startUpAsksItsQuestionsAndShowsTheWindow starts one new game with "0505" and checks that Prompts[11] is "0810". That covers the last-board default for a single case. The "at" prefix names the game and release but not the window.

I want a new setup for window "5555" playing board "1919", 2 games with 800 releases. At that size the star dots are too small to be told apart by a neighbouring pixel, so only a full pixel comparison against the model will catch a wrong one. Moving 1919 there lets the "10599" setup keep its purpose, the finest grid the window reads right, with "0101" as its second board. The "units that differ" comment moves down to "0810", where it belongs.

I am folding the rows into one test function that walks Setups and calls a private helper per row. The loop stops as soon as QTest::currentTestFailed() is true, because COMPARE_AT presumably returns from the helper on failure, and later rows should not pile up noise. Without data tags, I seed the generator from the row index. That is just as deterministic. The window number goes into the "at" prefix, so a failure still says which setup broke.

The last-board check moves into the game loop. After every Start past the first, the board prompt has to offer the previous game's board, setup.Boards[(game - 1) % size]. I read it as Prompts.end()[-4], so the board prompt must come exactly four entries before the end after a Start. I still need to confirm how many prompts a Start records, and in what order. That is also why Boards becomes a QStringList: the element compares directly against the prompt's QString. Once this covers every setup, the single hard-coded check in the start-up test is redundant and can go.

Difference now returns the first differing row as an int, or -1. A failure then prints the number itself, and the comparison against -1 reads plainly. Instead of clamping only top and bottom by hand, I intersect the rect with the image rect. An empty Touched rect then yields no rows at all. The six state comparisons become one COMPARE_AT over two std::tuples, which keeps the step compact.

ReferenceModel should take the four-digit size as one number in its constructor and in NewGame, rather than cols and rows split at every call. Its group field is renamed from LastGroup to Group. Both changes have to land in the model alongside this. For the test, it should pin down that the picture matches after every release inside Touched and over the whole picture at the end of each game. State, beeps, randoms drawn, yields and the last group must agree with the model at each release. The count message must match, and each new game must offer the previous board, across every setup including the new 5555 one.